The RemnantItem test file has grown into a catch-all. Besides the item's date and clock behaviour, it checks the raw-value vocabularies for categories, Finder tag colours and risk levels, and the system colour tables. It also checks tagged actions, item identity, exact path bytes, and action and selection change notifications. This makes failures hard to attribute and pulls in headers the date tests do not need. I want this file to cover only the item's time-derived values and the clock. The other checks should live with the units they exercise, and their coverage must not be lost.

The file today includes FinderTagColor, RemnantAction, RemnantCategory and RemnantRisk, along with QSet and std::unordered_set. It defines a local rawValues template that walks allCases of an enumeration and collects each rawValue. Every case outside the Clock suite is a TEST_F on RemnantItemTest, a fixture whose main purpose is to pin the clock through Clock::Override m_clock{m_now}. Most of those cases never look at the clock. They check vocabulary ordering and round-tripping, exact raw-value parsing, light and dark RGBA for SystemColor, the tag carried by RemnantAction, distinct ids for items that share a path, byte-exact storage of an odd path, and signals that fire only on real changes.

The problem is cohesion. A failure in, say, the FinderTagColor raw values shows up under RemnantItemTest, which points at the wrong unit. Anyone reading the file to understand daysSinceLastUse or lastUsedDescription has to scroll past unrelated enum checks. The clock fixture also gives those tests a dependency they do not have, which hides that they are pure value tests.

I considered keeping everything here and only renaming or regrouping the cases. That leaves the includes and the rawValues helper in this file, so the coupling stays. The cleaner option is to narrow this file to the tests that genuinely depend on the fixture's clock. Those are DaysSinceLastUsePrefersSpotlightsDate and DerivedValuesFollowTheClockAndFutureDates, plus the standalone Clock tests such as FollowsTheSystemUnlessFixed. The item-level identity, path and notification tests are about RemnantItem itself, but they are state tests rather than time tests, so they should probably go to a suite for item state. The vocabulary, colour and action tests belong beside their own types.

Once those cases are gone, I need to trim what they alone used. That covers the four model headers, QSet, unordered_set and the rawValues template. I keep QtPrinters.h, model/Clock.h, ctime, gtest, atomic, thread and vector. The date tests still build items through makeItem, and I assume the remaining Clock tests use the threading and vector pieces, though that is worth a quick compile check. The anonymous namespace should still close cleanly after the fixture. If makeItem is also needed by the relocated item tests, it probably has to move into something shared rather than being copied.

Elsewhere, every removed assertion needs a new home, and the test build must register the new suites. Otherwise this turns into a silent loss of coverage. The relocated tests should keep their exact expectations. These include 11 categories with distinct raw values and icons, "Application Support" first and "Other" last, and the exact tag colour and risk lists. They also cover the rejection of near-miss strings like "Grey", "review" or "Other ", and the rule that only secondaryLabel is translucent in both appearances. Blue must still be 0, 122, 255 in light mode.

For the item tests, the things to pin down are these. Two items for the same path have equal urls but different, non-null ids, and a hash set keeps them apart. A path with bytes that are not valid UTF-8 survives unchanged in url().native(). A new item starts with RemnantAction::none() and is not selected. setAction and setSelected emit only when the value actually changes, including a change made through setProperty("isSelected", true). In this file, the remaining tests should still pass with only the clock-related includes, which confirms nothing here depended on the removed headers.